While the total is still unknown, progress dialogs say "0 / 0". That happens when a rename run stalls on a drive that does not answer before it has counted the files, and when an undo or a finish has not yet counted. A count that means nothing looks like a fault. These dialogs should show only their words until a real total exists, and the count once it does.

Right now runNotAnsweringText, undoProgressText and finishProgressText each put " %1 / %2" after their words with done and total filled in, whatever the values are. The run dialog's progressText does the same. Before a total is known it is 0, so the label reads "… 0 / 0". The bar has the matching problem. RunProgress::show fixes the range from the total once, so a total that arrives later never reaches it. I'll add one progressCount helper that returns " done / total" only when total > 0 and an empty string otherwise, and build every label from it. That puts the rule in one place instead of a condition in each text. For the not-answering text the "…" goes with the count, so it is dropped along with it. The line about cancelling stays as it is.

On the dialog side, setBar should take its range from the total each time through a clamped helper. A zero total then gives a busy bar, and a total known only later turns it into a real bar. A test should drive RunProgress into the not-answering state, and also into an undo, with both counts at zero, and check that the label never contains "0 / 0".